When the form's labels and check boxes need more room than the dialog-unit layout gives them (larger fonts, other themes), they widen to the right. The text in front of a field, such as the rotate or frame-time label, then runs into the field beside it. Controls should fit their content without being clipped or overlapping their neighbours.

Today GrownToFit grows a too-short control evenly up and down. A too-narrow control only gets a bigger width, so its left edge stays put and it spreads rightward. That is fine for a check box or a trailing "ms" label that has open space to its right. It is wrong for a label that sits just before an edit field or slider, because the extra width lands on top of that neighbour. I'll give GrownToFit a towardsLeft flag that defaults to false. When it is set, x moves left by the missing width, and since it defaults to false, existing callers keep their behaviour.

LayOut needs some way to know which controls have a neighbour to their right. Rather than tagging each spec by hand, I'll derive it from kControls with a helper, HasNeighbourOnRight. It checks whether any non-group-box control overlaps vertically and starts right of self.x but no further than a few dialog units past the right edge. Group boxes are skipped because they enclose everything.

Tests should pin down a leftward grow with exact coordinates. They should also check the helper on RotateLabel, FrameTimeLabel and ScaleTimes (true) and on MilliSecondsLabel, Mirror, UseFrameTime and SingleAvi (false). A display test should check that no control is clipped or overlaps a control it was not designed to overlap.